During a disk search, the first matches can sit in the list without appearing, and the Stop button goes unheard, until the next periodic UI refresh comes around. The first results should show up, and Stop should respond, as soon as anything is found, however fast the rest of the search runs.

In runDiskSearch, the proceed callback only pumps the UI (updating the folder text, flushing shown rows and letting Stop be heard) once pump.elapsed() reaches kPumpIntervalMs. The found callback just calls addRows and sets rowsSinceShown. So the first hits wait up to a whole pump interval before the user sees them. That first wait is the one that matters, because it decides whether the search feels responsive. Shortening the interval would make every later batch pay the pumping cost. I'd rather add a one-shot flag instead.

In found, I set firstRowsPending when the list is still empty (m_list->topLevelItemCount() == 0) and paths is not empty. That check runs before addRows, so it only fires for the first batch. The next proceed then pumps regardless of elapsed time and clears the flag. The inner folderShown throttle stays as it is. A test should check that the first batch is shown and Stop is honoured on the very next proceed call, and that later batches still follow the interval.